With resync on, a rip from a drive whose reads jitter by up to a few sectors can end a track over long digital silence or a pure tone as "read failed". In the worst case it can place a block at the wrong copy of the repeating audio. Today's test for this case tolerates that failure, as long as distinct audio never fails. Every track should copy, including silence, pure tones and a tone that starts right after silence. The result should be one unbroken run of the disc from wherever the first read began. A rip should not fail just because the audio repeats itself.

Right now the resync path asks whether the reference sector is self-similar. It calls isSelfSimilarSector on the single stored reference sector, once per block, before trying the normal and then the wide overlap window. A jittery drive over silence or a pure tone finds that one sector at many positions, so no placement can be trusted, and the block fails. The worker test admits this: for seeded jitter it accepts kStatusReadFailed on anything but the "Short" track. The cause is that one sector of repeating audio carries no position. The disc does have position, in the nearest distinct audio behind it, for example the sector where a tone begins after silence.

I could widen the single-sector search or loosen the self-similarity check. Either one risks matching at the wrong period. What I want instead is a reference that spans several sectors and reaches back to distinct audio. isSelfSimilarSector takes a sector count and compares whole frames. findReferenceSector takes referenceSectors and matches that many bytes as a whole. The reader picks a target for each overlap window and tests self-similarity on that target. How far back a distinct sector may anchor is bounded by kAnchorReachSectors. The overlap buffer has to grow to hold it, so overlapBufferSectors covers both the buffer sizing in InitCDDA and the 32-bit size check. The first block now notes what it delivered so a later block can find its anchor. I still need to check that everything else that sized the overlap buffer by the old formula now uses the helper.

The edge cases come from the pair itself. A silent sector followed by a sector of tone that begins on the boundary is self-similar one sector at a time, but not as a two-sector whole. A unit test should pin all three of those results. The search should also never run past readBytes minus the reference length.

In the worker test every drive must now report "Copied". That includes a third seeded jitter drive, so the test covers seeds 1 through 3. The test still checks jittery output as one run of the disc, at some 4-byte-aligned shift within ±7056 bytes. A shift can put the run's start or end off the image, so I compare with a helper that reads bytes outside the image as zeros. An exact slice would otherwise reject a correct track that begins before the disc.